The mural's ghost picture, the faint copy of the puzzle picture drawn behind the board, can only be given a TMyBitmap. Callers already hold the picture as a Qt QImage, so they have to copy the whole picture into a separate buffer just to get a ghost. For large photographs that copy costs memory and time. The mural should take the toolkit picture directly and read its rows in place. A picture whose pixels are not 32-bit ARGB should still give no ghost rather than garbage.

Today TMural::SetPicture stores a const TMyBitmap pointer and takes GhostWidth and GhostHeight from it. RenderGhost then refuses to draw unless the picture exists, its PixelFormat is pf32bit, it has Data(), and the image is at least 2 by 2. It intersects the picture rect and the image's client rect with the picture's client rect offset to GhostLeft and GhostTop. Then it reads each row with ScanLine. The format checks run on every render. Other parts of the project are moving away from copying pictures into TMyBitmap, for example AverageColor and the sheet code that reads QImage rows directly, so the mural should do the same.

I'm changing SetPicture to take a const QImage*. I'll move the validity check there, once. A picture counts only if it is non-null and has format Format_ARGB32, and anything else stores nullptr. The ghost dimensions then fall to zero, so centring still works on a zero-sized ghost. I am not converting other formats into a private copy. That would bring back the copy I'm trying to avoid, and it would make the mural own pixel data. Format_RGB32 has the same byte layout, but the ghost contract stays strict ARGB32 for now. RenderGhost then only checks for a null Picture and the 2-pixel minimum. It builds the picture rect with Bounds from GhostLeft, GhostTop and the QImage's width and height, and reads rows through constScanLine. That takes bytesPerLine padding into account, which the old ScanLine presumably did for TMyBitmap.

Every caller of SetPicture must now pass a QImage, and that still needs checking. The picture must outlive the mural's use of it, just as before. Tests should pin down three things: an ARGB32 picture ghosts as before, a picture in another format (such as an indexed one) or a null picture gives zero ghost size and draws nothing, and a ghost that is partly off the board is clipped correctly.